When no port is selected, or the selected port cannot be opened, the command-line tool only prints a warning and goes on. The command then behaves as if no machine were connected. It should stop at that point, before reading anything. It should say which port and device failed, why, and what to do. It should exit with a distinct code so scripts can tell a port problem apart from a machine that does not answer. A port should also be selectable through the MIRELLE_PORT environment variable.

Today OpenLink returns nothing. It opens the port from --port or the stored "ComPort", and resolves the device afresh from "Ports/comN". If opening fails it says so on `err`, and the commands carry on and find no machine, as the window does. So Ident, Info, Power, WriteOnce, LoadStartRun and ConsoleCommand all end with an outcome that looks like a silent machine, and the real cause is lost in the exit code. I am making OpenLink return bool with [[nodiscard]], so the compiler flags any caller that ignores the result. Every caller then returns ExitCode::PortUnavailable at once. Failure should produce exactly one line on `err` naming the port, the device, the cause and a remedy. The choice of port becomes --port first, then MIRELLE_PORT, then "ComPort".

WriteOnce opens the port inside the readoutFirst lambda. That lambda can only return true or false, and a false Write probably treats as "not confirmed". So I record a flag in the lambda and check it before the outcome, so that "Not written" is never printed for a port failure. Tests should cover three cases: --port taking precedence over the environment variable, nothing selected at all, and an unopenable device. In the last two, the command should exit with PortUnavailable and perform no read.